The tmux browse tests run only against SQLite and PostgreSQL, so the browser's walk, edit, insert, delete, filter, order and memo paths are never exercised against MariaDB. MariaDB should join the driver list these tests cover. Its seeding of the 10,000-row table has to fill the table correctly on MariaDB too.

The parameterised suite is instantiated with SQLite and PostgreSQL only. Adding MariaDB to those values is the easy part. The fixture's seeding is the real issue. When the driver has no generate_series it falls back to a recursive CTE that builds labels with 'item' || x. On MariaDB that fails twice. Here || means logical OR, not concatenation, so the label column would get garbage. Recursion also stops at 1,000 rows by default, so the CTE would never reach 10,000. I could raise the recursion limit and switch to CONCAT inside the CTE. That needs a session variable and leaves the shared SQL path full of dialect tweaks. MariaDB's sequence engine is simpler: a seq_1_to_10000 table with CONCAT('item', seq) gives the same rows in one statement.

So I'm adding a branch keyed on d.Kind == DriverKind::MariaDB, between the generate_series case and the generic CTE. I'll leave a short comment explaining why it exists. This assumes the test server has the Sequence engine, which is probably loaded by default but I should still check. The test should pin down that all 10,000 rows appear with labels like "item1", so walking, filtering and ordering behave as they do on the other two drivers.